After a run, the window tells the user only which carrier statistics produced the results. If Boltzmann points sit within 3 kT of a band edge, it also warns. It says nothing about the heavy-doping effects in force, and nothing about what the run's model leaves out. Examples are a sample above its Mott density computed with fixed levels, or a material with no gap-narrowing law. Chart titles should name the statistics together with any heavy-doping effects. After any run, notes on such omissions should be shown, so users do not read more into the results than the model supports.

Right now StatisticsNotice::BeginRun takes a bare Statistics and keeps it in run_. The chart titles, through ShowChartStatistics and ShowIonisationChartStatistics, name only that statistics. EndRun returns at once when ValiditySpans holds nothing. Otherwise it puts BoltzmannWarning(spans_) on the label and shades the spans. A Fermi-Dirac run, or a Boltzmann run with no bad points, shows no label at all, so there is nowhere to say that the model leaves something out.

I will change BeginRun to take a RunModel (statistics plus the Doping effects) and a RunModelNotes. The model is stored in run_ and the notes in notes_. Add() checks run_->CarrierStatistics, and still only when a run exists, because after a clear there is nothing to judge. The titles get the whole model, so the chart-styles code can append the level-lowering and gap-narrowing names. In EndRun I build a QStringList. The Boltzmann warning goes first, and it now also gets notes_.AboveMott, presumably so it can mention the Mott density. Each note follows, and the lines are joined with newlines. The label appears whenever there are spans or notes. The shading step has to return early when there are no spans, so a run that only has notes shows text without any overlay. Clear() must reset notes_ as well, or old notes would come back.

ResultView::BeginRun builds the RunModel from inputs and passes the notes through. That argument defaults to empty, so existing callers keep their behaviour. The transport chart moves to ShowModel. I want tests to check that SharedModel treats runs with different doping effects as not shared. I also want a Fermi-Dirac run with notes to show the label with no shading, and a clear to remove the notes.